Every timed log reader (node or GPU, by time stamps or by a fixed period) is its own separate loop, so they risk drifting apart in how they count lines, blanks and warnings. The readers should share one path and still produce the same energy points as today.

Today `read_timed_plain_gpu_log` reads the whole file through `read_lines` with `gpu_rule`. It walks every line, blank or not, and multiplies `gpu_power_reading` by the weight. The line's position gives it the interval from n·period to (n+1)·period, with the period in nanoseconds from `llround(weight * 1e9)`, marked `stamp_relative` and sent to source `first_gpu_source + k - 1`. `stamped_gpu_log` has its own loop through `take_stamped_line`, with its own blank handling and opening pick. Rather than patch each loop, I describe each log by a small table entry: where the stamp sits (line start, first field, or the line's place), whether the total-power rule finds the reading, and whether a reading covers the period up to its stamp or is integrated by trapezoid. One reader then works from that entry, and both old functions go.

The shared `each_line` skips blank lines, but in a log timed by place a blank line still takes up a period. So I give it a `blank_lines_too` option. It still counts each blank as no reading and among the blanks, but also hands that line on. The declaration and callers of the removed reader probably need updating. Tests should pin down a place-timed GPU log with a blank line in the middle, so that later lines keep their times and joules equal reading × weight. They should also check that a stamped GPU log keeps its shape counts, including lines that share a stamp.